Patterns that begin with ^ or \` can only match at the start of the text, yet matching still tries a fresh start at every later position and walks the whole text after every attempt has failed. That makes long texts needlessly slow. Such matches should stop as soon as nothing alive remains. Separately, patterns nested right at the supported limit should not be refused while groups are merged.

Today `Matcher::run` follows `r.startNode` at position 0. Then, while nothing is `found`, it seeds a new start at every `at + 1`. It breaks early only when the list is empty and a match is already found. For a pattern whose first node is a text-start assertion, every seed after position 0 fails at once. The work is wasted, and the loop never ends early on failure. I plan to decide this once at compile time in `velqRegexCompile`. After `startNode` is set, I'll mark the regex as anchored when that node is a `NODE_ASSERT` with `ANCHOR_TEXT_START`. The matcher then skips reseeding and breaks when its list empties. Checking the built start node, not the pattern text, stays conservative. Something like ^a|b probably begins with a fork, so it isn't marked, and b is still found later. An empty pattern starts at the match node and is not anchored.

While here, the depth guard in `mergeGroups` compares against exactly `3 * VELQ_REGEX_MAX_NESTING`. That seems to leave no room for the few extra levels around the root, so patterns the parser allows at the limit get `VELQ_REGEX_UNSUPPORTED`. I'll give it a margin of 3. Tests should cover an anchored pattern failing on a long text, an alternation that is only partly anchored still matching later, and a pattern at the nesting limit compiling.